The export reader's header and source don't follow one consistent layout. Struct braces sit on the declaration line, namespace-closing comments use two spaces, and long expressions wrap by hand in different ways. Bring them to a single, consistent formatting style so diffs stay clean and nobody argues over layout.

The header declares ExportData and Refusal with the opening brace on the same line as the struct name, and it closes the ExportReader namespace with two spaces before the comment. The source file has similar drift. Its anonymous namespace closes with two spaces, and a trailing comment in the refuse lambda is padded with three spaces. The check in hasLanguageMarker is split across two lines by hand, and the problemMessage strings are aligned by hand. The cause is probably that no formatter has been applied consistently. I want one mechanical layout instead of a hand-tuned one.

So I apply the formatter's style as it comes out. Braces go on their own line for structs. Comments after a closing brace get one space. Short conditions are joined onto one line, and the long ternaries are rewrapped. The change is meant to be whitespace-only, with no declaration, string or argument altered. The check that matters is that the project still builds and the message texts are byte-identical. A test that compares the problemMessage output for each Problem would pin that down.